When an existing spreadsheet file is edited and saved, per-row and per-column attributes that the writer does not model itself are lost from the source worksheets. Rewritten worksheets should keep these row and column attributes from the source, so a round-trip does not quietly change the file's layout or formatting.

Right now editedWorksheetXml builds the new worksheet with worksheetXml(sheet, active, styles, strings). It then splices the result with preserved parts of the source: it finds the root element's end, where sheetData starts, and the closing worksheet tag. Only what lies outside that rewritten body survives. Attributes written on individual row and col elements come only from our own model, so anything extra in the source is gone. KeptReferences already records what was kept from the source sheet. I plan for it to also give back the preserved line attributes for a sheet, chosen by origin, sheet.id(), and a flag saying rows or columns. These get passed into worksheetXml so they are emitted inline as each row or column is written.

Passing them in is better than patching attribute text into the finished XML afterwards. worksheetXml already owns how each row and col element is written, and string surgery here would be fragile. This needs worksheetXml to take extra parameters. I pass {} for the parameter before them, keeping its default, and I still need to check the other callers of worksheetXml. A test should take a sheet whose rows and columns carry extra attributes, edit and save it, and check that those attributes come back on the same rows and columns. It should also cover a sheet that has no such attributes.